Two bugs in the controller. When a controller-level error occurs, the error history entry carries only part of the controller's serial number, so logged entries can't be matched to the unit. Also, a reset that abandons settings without a saved snapshot leaves the controller stuck in its settings state. Controller errors should log the full serial, and reset should always return to the previous state.

In raiseErrorLocked I pick the serial area by error class: controller errors (m_errorNumber at or above kFirstControllerError) use kAreaSerial and sensor errors use kAreaReceiverSerial. Both are then read with the same {0, 1} element range. That range probably suits the receiver serial, but the controller serial spans four bytes, so the history entry gets a truncated value. I'll keep the area choice but select both area and range per class, with a named constant kSerialBytes for the four-byte width rather than a bare literal. A comment will say which serial goes with which error class. The receiver branch keeps its {0, 1} range. I still need to check what readElements treats as the range bounds, so that {0, kSerialBytes} covers exactly the four serial bytes.

In reset(), the abandon-settings branch only runs when m_beforeSetting is set. If there is no snapshot, nothing happens, and m_state stays at whatever settings state we were in. m_beforeSetting.reset() then runs anyway. I'll split it: restore m_current and m_banks only when a snapshot exists, but always restore m_state from m_stateBeforeSetting. Tests should check that a controller error records all four serial bytes, that a sensor error records the receiver serial as it does now, and that reset with no snapshot returns to m_stateBeforeSetting without touching the current settings.